The Sites window opens as an empty frame: handing it a hit set does nothing. Researchers need it to be the per-site starting point. It should show one row per site where any strain has a sequon, with that site's counts. The rows should be sortable and filterable by site or peptide text and by a minimum percentage of strains with a sequon. Selecting a site should list its peptides, most common first, with the strains under each. Double-clicking a strain should show it in the main window. The rows as currently filtered and sorted should be exportable to TSV or CSV. Large files must stay responsive.

Right now the window is a stub. The constructor only makes a top-level widget, the destructor is defaulted, and `setHits` throws its argument away. The header already promises two things: that the sites of a hit set are aggregated off the GUI thread, and a `strainActivated(strain, site)` signal for double-clicked strains. Nothing honours either. The whole job is to build the window behind that contract.

For the layout, a line at the top gives the numbering description and the strain total, or "Counting sites…" while work runs. Below it is a row of controls: a text filter, a minimum-percent spin box from 0 to 100 %, a "shown of total" count and an Export button. Under that, a splitter holds the site table on one side and a peptide/strain tree on the other. The table sits on a filter proxy over a table model, which gives sorting and filtering without copying rows. The filter text and percentage feed straight into the proxy. I give widgets object names so tests can find them. I also expose `isCounting()` and `siteModel()`.

Counting goes to a background job, kept in a `QPointer`. When new hits arrive, I disconnect the old job from the window and ask it to stop, and it cleans itself up. That way a late result from an earlier file can never overwrite the current one. On success the listing goes into the model. The `stopped` and `failed` ends just clear the pointer and refresh the lines. In the destructor, every child job is asked to stop, so destroying them doesn't wait long on their threads. Passing null hits clears the model and starts nothing.

The peptide tree follows the table selection. Re-listing on every signal would be wasteful and would collapse what the user opened. So I remember which listing and which site are shown, and skip the work when neither has changed. A filter can drop the selected row, and a new listing resets the model. Both of those must re-run the selection check and clear the tree or relist it. Peptides are stable-sorted by strain count, descending, so ties keep the order of their first strain.

Strains are not added up front, because one site of a large file can carry hundreds of thousands. A peptide item gets a child indicator, and its strains are created only when it is expanded, capped at `strainsListed` (1000). A final line that cannot be selected then says how many more there are. Each line stores its strain index, or -1 for peptide and "more" lines, so activation only emits for real strains. Notes come from an optional provider. Setting that provider forgets the current listing so the lines are rebuilt with notes.

Export needs a dialog name filter other than text files, and it needs to know the chosen name so a `.csv` suffix can pick CSV. So the result saver gets an overload that takes a filter and passes the file name to the writer. The old overload forwards to it with the old filter. Export maps the proxy rows back to source rows in their shown order and passes them to the model's export routine. Tests should cover several things:
- a new hit set discards a stale count
- a row filtered out clears the tree
- peptide order is by count
- the 1000-strain cap and its "… and N more" line
- double-click emits only for strains
- the exported file matches the shown rows, in TSV or CSV by suffix, using the saver's next-file-name hook